Each incoming message's header is read in more than one place today: once from the raw bytes to learn the character set, and again from the decoded text into a shared header object that the listener's owner must create and pass in. I want the header read once per message, and the import and the acknowledgement to both work from that single reading. The acknowledgement must still go back in the message's own character set.

Right now `Listener::processMessage` calls `MessageCodec::forMessage` on the raw message. That relies on `characterSetField`, which pulls MSH-18 from the first line, keeps the first repetition and strips blanks. The text is then decoded, and either the import or `peekHeader` fills `mainMsh_` and `ctx_.delimiters`. `sendAcknowledgement` builds the ACK from that shared `CMSH`, which the thread creates and hands to both the listener and `DoImport`. So the header is parsed in two places, and the ACK depends on whatever the import happened to leave in shared state.

My plan is one header reading that yields the MSH fields, the delimiters and the charset together. The import and the ACK both receive it. That leaves the codec as a pure converter between bytes and text, so `forMessage` and `characterSetField` come out of it. The MSH-18 rules have to move into the header reading unchanged: a missing header or an unknown name still means Latin-1. The ACK construction becomes a free function built from the header, with MLLP framing still applied only when Quote is "Y". The `Listener` constructor, the import callback signature and `DoImport` all change with it. Any other callers of the removed functions still need a look. Tests should show that a UTF-8 message is acknowledged in UTF-8, that a headerless message falls back to Latin-1, and that the ACK echoes the header with "AA".